The PDF, HTML and CSS2 export filters take their settings, such as the PDF document's Creator, Title, Author, Keywords and Subject, from the global ExportOptions() singleton. Each filter should instead take its settings when it is constructed, so it works with options supplied per instance and can be tested without global state.

Today TPDFFilter just inherits TExportFilter's constructor. WriteInformation reaches into ExportOptions().PDFOptions to fill in the /Creator, /Title, /Author, /Keywords and /Subject entries of the information object. The web filters build their TWebPageSettings from the singleton in the same way. This hidden dependency makes a filter's output depend on whatever the global happens to hold. The filter class type is being turned into a small object that carries a construct function plus an optional options pointer. ConstructFilterWith casts that pointer to the filter's own options type and passes it to the constructor. So TPDFFilter needs a constructor taking the file name and a const TPDFFilterOptions&, defaulting to {} so that the plain FilterClassOf path, which passes only the file name, still compiles.

I store the options by value in a const FOptions member rather than keeping a reference. The class comment says the options must outlive the class, but a copy means an individual filter doesn't depend on that. Since the header now names TPDFFilterOptions, the ExportOptions.h include moves from the source file into the header. A test should construct a TPDFFilter with a custom Title and Author and check that those strings appear in the information object. It should also check that a default-constructed filter still produces output.